The line monitor decodes the hardware services' serial-line statistics records with its own copy of the layouts. These are the 5-byte uint8 records and the 9-byte uint16 wheel records, each with its line ids and names. The same layouts are also known elsewhere, for example in the console's record handling. Decoding should come from one shared definition, so the monitor cannot drift from the other tools when a record format changes.

Today the monitor's header declares a LineStats struct and decode_statistics. The implementation keeps its own table of single-line sources (gyro 3, mems 4, vision 9, optical 10) and wheel line ids 5 through 12, and it reads uint8 or little-endian uint16 counts itself. The shared telemetry library already decodes these records into telemetry::LineStatistics, which carries line_id, device, count_bits and named count fields. Keeping a second decoder is duplication, and it is the cause of possible drift. So I drop LineStats and decode_statistics and include telemetry_records.h. I keep the monitor's Counts array, because the table, the wrapped_rise arithmetic and COUNT_NAMES are all indexed by kind. A small counts_of function maps header_errors, check_errors, length_errors and resets into that array in record order.

Other code has to follow. LineTable::on_statistics should call telemetry::decode_line_statistics, and source_short_name can no longer borrow the deleted source table, so it needs its own short-name map. The byte_order include can probably go. The decode tests should call the shared decoder, compare device instead of line_name, and compare counts through counts_of. They should still pin count_bits of 8 versus 16, the wheel8 16-bit value, and the rejection of wrong sizes, sources and ids as unrecognised.